When a spiral part has an absurdly large (or infinite/NaN) number of turns, the bar drawing's side-view zigzag computes its half-turn count by casting to int before clamping, which overflows and gives garbage or undefined behaviour. Drawing should stay bounded and sane for any measure.

In TBarDrawing::Collect, the zigzag count comes from std::ceil(2.0 * turns), cast straight to int and only then clamped to the range 1 to kMaxHalfTurns. If Turns is larger than an int can hold, or infinite, that cast is undefined, so the clamp never sees a meaningful value. A NaN turns value goes through the same cast. The fix is to clamp while the value is still a double, against 1.0 and kMaxHalfTurns converted to double, and cast only the bounded result. NaN needs its own check, since std::clamp with NaN just returns NaN and the cast stays undefined. I fall back to a single half turn in that case.

The loop itself keeps using turns in k / (2.0 * turns), and std::min caps t at 1.0. With huge turns, t for the capped steps stays tiny, which is acceptable. A test should feed enormous, infinite and NaN Turns values and check that the count lands at kMaxHalfTurns or 1 without crashing.